Headers across the project are included by bare names such as "Application.h", "Dialogs.h" and <Exceptions.h>. Nothing shows which area of the source tree a header belongs to, and the build depends on flat include paths. I want includes written relative to the source tree, such as "host/…" and "platform/data/…". Formatting should be brought in line with the project style as part of the same pass.

This file pulls in its own header and Dialogs.h with quotes and gets Exceptions.h and Guard.h through angle brackets. That only works because of include-path setup, and it hides which module each header lives in. I'll qualify every project header with its directory: Application and Dialogs under host, Exceptions and Guard under platform/data. I'll keep the other three in one sorted, quoted block after the file's own header, separate from the Qt headers and then from the standard headers with a blank line. I'm choosing quoted, root-relative paths over just adding more -I directories because the path itself then says where each header lives.

Other sources are moving to the same scheme, including MainWindow, FiltroPadrao and Shell. Each build target probably needs the source root on its include path, and that still needs checking. In the same pass I'll apply the formatter: short if-return bodies go on one line, and one-line function bodies such as MainForm and MdiArea get expanded. None of this changes behaviour, so a clean build is the real test.